The updater's HTTP download has no limits. A server that sends an enormous answer, with or without a Content-Length, makes us hold the whole thing in memory. A server that accepts the connection and then trickles bytes or sends nothing hangs the updater indefinitely. A broken or hostile update host should not be able to exhaust memory or stall us forever. Each GET should have a cap on body size and a cap on how long it may stall. When either cap is hit, the fetch should end at once with a single clear error line, and memory should stay bounded throughout.

Today `http_get` hands curl a write callback, `on_data`, that appends every chunk to `Transfer::body` without any check. It then reports progress through the optional chunk callback, looking up the announced content length on each call. No option bounds the body size, and none of the options set here end a transfer that stops making progress. The body can therefore grow as large as the server likes, and `curl_easy_perform` can block for as long as a silent or trickling peer keeps the socket open.

I want both bounds to come from the caller, so `http_get` takes a limits argument carrying a maximum body size and a stall duration. Different fetches (a small release manifest, a package) probably want different caps. For size I guard in two places. `CURLOPT_MAXFILESIZE_LARGE` rejects an announced length above the cap before any body arrives. An answer with no Content-Length, or one that lies about it, gets caught in `on_data`: the callback refuses a chunk that would push past the cap, marks the transfer as too large and returns 0, which makes curl abort. I write the check as `n > max_body - body.size()`, not as a sum, so it cannot overflow. Because every earlier chunk passed the same check, `body.size()` never exceeds `max_body` and the subtraction never wraps. After `curl_easy_perform` returns, I test the too-large flag and `CURLE_FILESIZE_EXCEEDED` before the generic error path. Otherwise the user would see a bare write-error message where we want one line that names the URL and the limit.

For stalls, `CURLOPT_CONNECTTIMEOUT` covers the connect phase. A low-speed limit of one byte per second, held for the stall duration, covers a peer that answers nothing or only a trickle. I chose this over a total timeout because a large but legitimate package on a slow link must still finish. The stall value goes to curl as a whole count, so the duration is meant in seconds.

To keep peak memory close to the body size, I reserve the announced length once, on the first chunk, and only when it fits within the cap. The string then doesn't repeatedly double its capacity while growing toward the full size. An over-large announcement never gets a reservation. The content-length lookup now runs on every chunk, and the chunk callback fires after the append, as before, so progress reporting keeps its meaning. A `max_body` of zero would reject any body at all, so every caller has to pass real limits. I need to update each caller of `http_get` for the new parameter.

A test should drive the loopback server into the hostile cases: a body of about 1.5 GiB generated as it is sent, both with and without a Content-Length; a slow trickle; and a server that reads the request and never answers. For each case it should check that the updater prints exactly one error line, and that the process's peak resident memory, measured through VmHWM after a reset, stays far below the size of the answer.